A line's end points are stored in the control's size rectangle, so code that asks for a control's rectangle or moves it gets end points for lines. Lines should keep their end points apart from the rectangle. Asking a line's rectangle should give nothing, and moving a line should be refused.

Today the form table puts each Line1 element's end points into `.rect`, with a comment warning that they are end points, not a size. The same warning appears on the Kind enum. The rectangle field is doing two jobs. The Win32 `controlRect`/`moveControl` and the headless `moveControl` then special-case lines. They hand back end points as a Rect and accept "negative" widths only for lines, and the second Line1 row really does have a negative x2 (-240). Keeping the comment and hoping every caller reads it is fragile. A separate `line` field of end points on ControlRow makes the types say it. I then refuse rectangle queries and moves for lines on both backends, which lets the negative-width check apply uniformly.

In this table I move both Line1 rows to `.line` with the same numbers, and I drop the now-redundant "end points, not a size" part of the comment. The test form table needs the same move. Tests should pin that `controlRect` returns nothing for a line and `moveControl` returns false. They should also check that a normal control with a negative width is still rejected.